The game's sound effects are tuned to stand alone, not to play over music. Each may peak as high as about -1 dBFS. Over a loud bar of a song, which peaks near -7 dBFS, the mixer can clip. On laptop speakers, which play little below 250 Hz, the bomb can almost vanish because most of its energy sits in its low body. The touch knock is also a bit too loud for something heard many times a minute. Effects should leave headroom over the music, still come through on small speakers, and the tests should hold them to that.

The generator currently limits every effect to a peak of -1 dBFS, and the test in the effect-file check enforces the same -1 dB with the message "too near full scale". That limit only protects an effect played on its own. The music's loudest bars peak near -7 dBFS, so an effect peaking near full scale on top of them clips in the mixer. I am moving the ceiling to -5 dB in both places and changing the test's message to say why the limit exists.

Lowering the peak alone would make the noisy effects quieter, because a noise's rare crests set its peak far above its loudness. For the bomb, my plan in the generator is to round the crests off its crackle and body, then rebalance the mix. The tone goes down and the crackle goes up, because the crackle is what carries on small speakers. Touch gets a longer, softer body and a quieter click. The loudness targets change with this: touch drops to -22.5 LUFS and bomb to -18. The kEffects table in the test has to mirror those values, or the loudness check will fail against the new files.

For small speakers I want a check that covers every effect, not just the bomb. In the test I run a copy of the samples through two high-pass sections at 250 Hz, with Q 0.5412 and 1.3066, which should make a fourth-order filter. I then require the filtered copy's MaxMomentary loudness to stay above the effect's target minus 4 LU. Checking a band share instead would not say whether the effect is still loud enough, so I measure loudness directly. I reuse RunFilter and loudness::MaxMomentary, converting the filtered doubles back to floats to call it.

Edge cases: a low knock like touch has its body at 350-500 Hz, above the cutoff, so it should pass. The bomb's body at 90-330 Hz mostly won't survive the filter, which is exactly the case the crackle has to cover. The existing checks for sub-30 Hz energy and band share stay as they are.